The hostile-input benchmarks do not exercise long namespace names. A reader that copies or hashes a namespace name each time it is used, or whose work per declaration grows with the names declared before, could become quadratic in the document's size without any benchmark catching it. We want benchmarks at a few sizes for two shapes: one long name bound once and used many times, and many siblings that each declare their own long name. Their timings should also be steady on a shared machine, since a noisy reading hides the growth we are looking for.

The benchmark file registers each hostile workload through registerAtSizes, which adds one Arg per size and sets millisecond units. The hostile helpers now include longNamespaceInUse(nameBytes), which takes the name length as its only argument, and longNamespacePerSibling(count, nameBytes), which takes two. readOnly expects a function that takes a single int64, so longNamespaceInUse plugs in directly. For the sibling case I add a small local wrapper that fixes the name at 1,000 bytes, the same way emptyElementWithPrefixDeclarations wraps prefixDeclarations. Putting the name length in the benchmark's argument as well would mean a second parameter, and registerAtSizes is built around one.

For sizes I want the largest point to show quadratic work clearly without making linear readers slow. longNamespaceInUse with 3000, 30000 and 300000 name bytes gives nameBytes/20 children, which makes documents of about 7.8 KB, 78 KB and 780 KB. I note in a comment that a quadratic reader already takes seconds on the largest. The per-sibling case at 25, 250 and 2500 siblings of roughly 1 KB each gives about 26 KB, 260 KB and 2.6 MB. Each pair of neighbouring sizes is a factor of ten apart, so a quadratic reader shows as a hundredfold jump.

For steadiness I add a "min" statistic to every registration through ComputeStatistics, using a small least function over the repetitions' values. Load from elsewhere on the machine only ever adds time, so the fastest repetition is the one nearest the reading's own cost. The mean and median stay as they are. The statistic only appears when repetitions are requested, and the least function needs <algorithm> and <vector>. The helpers probably still need a check that each document parses and has the expected number of children and declarations. Whether the per-document cache in document() copes with the larger documents also still needs a look.